Erosion's colour deposit uses the standard library exponential. That leaves its results tied to the platform's maths library, and each call handles one cell at a time. The SIMD erosion path and the scalar one need an exponential that gives bit-identical results whether one value or four are evaluated. Its accuracy should be within one ulp, so terrain colours match everywhere. It also needs a test that pins this down.

Today both erosion deposit paths compute k = 1 - std::exp(-s * color_rate) per cell. The value of std::exp can differ between libms and compilers, and the SIMD deposit in the colour path cannot batch its four bilinear shares through it. I want a scalar exp_det and a four-wide exp_det4 in a shared header. The SIMD deposit can then compute all four k values at once, and the scalar path can call exp_det. Both give the same bits for the same input.

The key property to test is that exp_det4 matches exp_det exactly, lane by lane. I also want exp_det to stay within one ulp of a double-precision std::exp. I'll sweep x from about -110 to 8 in small steps with an odd offset so the inputs aren't exact multiples. I check accuracy only where the exact result is above 1e-37, because the one-ulp bound only makes sense for normal floats. Each lane gets a different derived input (x, x/2, -x², x-1), so the lanes differ. Edge cases to pin: exp(0) and exp(-0) give exactly 1, and large negative inputs such as -200 and -1e30 give exactly 0, not a denormal or a NaN.